The summary file has two problems. For Date("d", a), the program adds its own operands: a reference to a, and 0. These get summary records of their own, as if the user had written them. Only d should have a record, carrying a's value. Second, warnings raised while a parameter given as an element is being calculated should appear in the text of the item that takes that distribution, even when that item is already open. The data-file line numbers used in warnings should also belong to each read, not to the whole program.

Today report_inf opens an item, writes its result-file lines and, when checkbat() allows, starts a summary record in the tabbed output. report_range later writes that item's ranges into the same record under the same checkbat() test. Nothing checks where the item came from. So when Date("d", a) becomes the sum of a reference to a and 0, both operands get summary records. The user never wrote either one, and d already carries a's value in its own record. I can tell these operands apart: their element has a parent with alias set. A small predicate can say an element has a record unless it has a parent that is an alias. A null element or a parent-less one still counts as recorded, because report_inf accepts a null element.

I could skip report_inf entirely for these operands, but then they would lose their text lines and result-file entries. Only the summary record is wrong. So I will keep a per-item flag, set where report_inf decides to start the record, and test it alongside checkbat() in both report_inf and report_range. The range code runs after the item is opened and is given the list but not the element, so it cannot look at the element itself. The flag has to carry over from opening, and reset_calrep_state must put it back to true.

The second need comes from the error module, which can now hold messages: while holding, it sets silent and queues every non-fatal error. Those queued messages belong to the item that receives the calculated distribution. report_inf should release them once the item's opening text is written, after the range-array line, so they land inside the item. There is an edge case: when no equals infno, report_inf currently returns at once. The item is already open, so the messages still have to come out there, and that early return must flush first. If silent is still set, the function returns before either point, which is right, because hold_report(false) clears silent before anything should be said.

Separately, data_line_number and data_not_finite_line are globals shared by get_file and the public read_data_line. get_file resets them before its first pass. Its second pass reuses read_data_line without resetting, so it just keeps counting. Any other caller of read_data_line also moves these shared counters. I will put the file and both counters into a local struct. A private next_point will do what read_data_line does now and update that struct. Each pass of get_file will then have its own counters. The public read_data_line keeps its signature and handles a null file as before, but counts from a fresh struct on each call, since nothing outside needs the line numbers. That lets me delete the globals, their externs, their resets and the header notes describing them. The header comment for read_data_line should drop the mention of the kept line, and the state list should describe the new per-item flag instead.

The not-finite and negative warnings must still name the right lines. The first point not made of finite numbers is recorded once, and the negative warning uses the line of the point just read. Both now read from the first pass's struct, so the line numbers should come out as they do today.

Tests should check several things. Date("d", a) should give exactly one summary record, for d, and none for the operands, while their text output is unchanged. Messages held during an element parameter's calculation should appear after the item's header line, both when report_inf opens the item and when it finds the item already open. A data file with a nan point and a negative value should get warnings with the correct line numbers. Two get_file calls in a row should not share line counts. Finally, read_data_line on a null file should return 0.